The logging, memory and colour-ramp headers that the heightmap generators include are moving out of the application and script areas into the shared core directory, next to the other engine-wide headers. The generator source still includes them from their old places, so it will stop building once they move. It should pick them up from the new location. It should also match the formatting the rest of the tree is being brought to. None of this may change behaviour: the generators' output and the "hmGen" assertion messages must stay exactly as they are.

The generator file includes app/log.h, app/mem.h and script/ramp.h. It uses fatal from the log header inside HMGEN_ASSERT, and it uses the ramp types for the colour blending. Those headers now live under core/, so the only functional fix is to point the three includes at core/log.h, core/mem.h and core/ramp.h. The world/ includes stay as they are. I keep the local HMGEN_ASSERT rather than switching to the shared ASSERT from the log header. That ASSERT reports __FILE__, but the generators deliberately name their source "hmGen", and the death test matches that prefix.

The rest is formatting, applied the same way as in the renderer, the shader and the dynamic-VB-writer sources. The one-line do/while macro becomes a braced multi-line body with aligned continuation backslashes. The short cell_height becomes a single-line definition. The long torus.sum / tiled_fractal_noise2 expression in addSimplexNoise wraps after the assignment. The continuation parameters of genVoronoiFaults align under the opening parenthesis. None of this changes tokens, so codegen should be identical.

The awkward edge case is the assertion argument itself. The condition (tile&(tile-1))==0 && tile>0 is stringified into the fatal message, and the death test matches that exact spelling, including the absence of spaces around & and -. A formatter that touched the inside of the macro argument would change the message and break ArgumentChecksNameTheirSource. So I leave those HMGEN_ASSERT call sites exactly as written, and the min_ht<=max_ht and min_ht>=0 checks as well. __LINE__ values move because the macro grew by four lines, cell_height shrank by three and the addSimplexNoise expression wrapped onto a second line. The test uses [0-9]+ for the line, so that is harmless.

Elsewhere, the generator test needs its include of script/ramp.h switched to core/ramp.h, and its include order sorted. Any other file that still includes the old app/ or script/ paths probably needs the same update; I still need to grep for them. The test to pin down is the existing death test, which checks that each generator still exits with code 100 and an "hmGen(line): failed ASSERT(cond)" message. The torus-tabulation tests should also pass, confirming that the generator output is unchanged.